In the record edit form, fields whose value is picked through a trailing button (the employee ID, file fields, other picker fields) show an empty box with no hint. Users don't realise they must use the button. Each such field should show a short placeholder prompt saying what to choose.

Right now setupUi puts a trailing QAction with the tooltip "选择员工" on the employee ID edit (RzDBEdit_ID). makeEditor does the same for file and picker editors, with a tooltip of "选择文件" or the editor's label. The tooltip only shows on hover, so an empty field gives no hint that its value comes from the button. The simplest fix is Qt's own placeholder text on the same line edits, set next to the tooltips. That shows the hint in the box while it is empty, and needs no extra label widgets or layout changes. Because the text only shows while the box is empty, it never gets in the way of bound data.

For the employee field I use a fixed "请选择员工". In makeEditor, file editors get "请选择文件". Other editors get "请选择" plus the label. Labels may carry padding spaces for alignment, so I run simplified() and strip the spaces before joining; otherwise the prompt would read oddly. A test should check the placeholder for a file editor, for a picker whose label has spaces, and for RzDBEdit_ID.